The tray benchmark still refers to the tray bar through Delphi-era names: the `TrayProgressBar` header, the `TTrayProgressBar` class and the `TPBKind` enum. The widgets and forms are being moved to readable names across the project. These benchmarks need to follow that move so they keep building and keep timing the same tray drawing and tick paths as before.

This benchmark file includes the tray bar header by its old name. It builds a `TrayProgressLook` with `TPBKind::pkVertical`, and it drives a `TTrayProgressBar` in the changed-tick and unchanged-tick benchmarks. The tray widget's source now lives under the `TrayMeterIcon` header, with the class `TrayMeterIcon` and the enum `BarKind`. The old include and names therefore no longer resolve. The enumerator `pkVertical` itself keeps its name, and the new source still compares against `BarKind::pkVertical`. `TrayProgressLook` and `drawTrayProgress` also keep their names, so those stay as they are.

I will rename only the identifiers and the include. Adding aliases for the old names is the alternative, but it would keep the Delphi-style names alive, and the other callers (the application wiring and the meter-tick benchmark) are already switching to `MeterWindow`, `Settings` and the rest. The bodies of the benchmarks stay untouched: the same `setKind`, `setMax` and `setPosition` calls, the same `i % 101` sweep, and the unchanged tick fixed at 42. Their numbers should therefore stay comparable with earlier runs. Nothing else in this file needs editing. The main check is that the target compiles and links against the renamed widget, and that each benchmark still registers under its existing name.